When a press on the selection frame is handed on to the widget underneath, for example to start a rubber band, the moves and the release that follow do not reach that widget. The rubber band or drag it started never tracks the mouse or ends properly. Those events should go to the widget that took the press, as a window system would deliver them.

Today handOn passes a press the frame does not use to what lies below. After that, FrameMouseMove and FrameMouseUp still treat the mouse as the frame's own. The receiver started something, such as a rubber band, but never sees the drag or the release that finishes it. I'll keep a QPointer to the widget that took the handed-on press. A QPointer clears itself if that widget is destroyed mid-drag. While the left or middle button stays down, moves go to that widget, and the frame's own drag logic is skipped. A forward helper translates frame coordinates into the target's, treating the panel as the origin and any other target by its pos().

The pointer must be cleared on every fresh press in FrameMouseDown, on a move with neither button held, and in captureMouse, when the frame takes the mouse back. A test should press through the frame onto empty panel space, move, and release, then check that the rubber band followed and ended. The test mouse helpers need to route events to the grabbing widget, so they probably move into the shared fixture header.